The number helpers shared across the project (parsing a leading number, strict parsing, half-even rounding, integer text, number text and fixed-width text) are named in PascalCase, and so are several fields of the game state. The rest of the code uses lower camelCase, and the mix makes call sites read unevenly. All of these should follow the one camelCase convention. The book checker's messages about targets, columns and numbers must read exactly as they do today, with the same number formatting and no extra blanks.

The book checker calls ParseLeadingNumber and ParseNumberStrict from the shared number module. It also has its own small helper, numberText, which formats a double with QString::number(value, 'g', 15). It uses that helper in messages such as "the target percentage %1 is outside 0 to 100" and "the %1 %2 is not a whole number". The shared module is moving to camelCase, so ParseLeadingNumber becomes parseLeadingNumber, ParseNumberStrict becomes parseNumberStrict, and NumberText becomes numberText. The calls in this file just follow those renames.

The real snag is numberText. Once the shared NumberText is renamed, it has exactly the same name and the same double-to-QString signature as the checker's local helper. Both probably live under plv, so an unqualified call would be ambiguous or would quietly pick the wrong one. The two do not format the same way. The shared one puts a leading blank before values that are not negative and upper-cases the text. The local one gives the plain shortest form. I could switch the checker to the shared function, but then "is outside 1 to %3" would read "the book  7 ..." with a doubled blank. So I rename the local helper to a name that says what it produces, the shortest plain form, and leave its body untouched. A longer name pushes one report call past the line width, so that call gets rewrapped.

Other files need the same renames: their callers (for example, integerText in the game code), the state fields such as bookPath, fileLines and recordCount, and the unit tests. Tests should pin the checker's message texts for a fractional value like 2.5 and for an out-of-range percentage. They should show no leading blank and the same digits as before.